In system mode, the guard keeps earlier allow/deny verdicts and never notices when the trojan database file is replaced. A file allowed under the old database stays allowed after a new database that lists it is dropped in. Replacing the database should take effect on the running guard without a restart.

Right now runSystemMode loads the database once and fills a cache keyed by FileKey with every verdict. Nothing watches the database file, so a replaced file is ignored until restart. Even if the engine reloaded on its own, the cached "allow" for a file would still answer later opens. I will watch the program folder with inotify for IN_CLOSE_WRITE and IN_MOVED_TO, filtered to the database filename, because replacement by rename shows up as a move into the folder. On an event the reader hands the checker thread a Reload work item, so the reader never opens a file itself. The reader clears the cache and bumps a generation counter.

Edge case: a check that is still pending was made against the old database. Its verdict still answers the waiting open, but it must not go into the cache unless its generation matches the current one. The test writes a new file, confirms cat can read it, and renames in a database that also lists that file's fingerprint. It then waits for the "trojan database reloaded, 2 trojans." log line and expects the next cat to get "Operation not permitted". engine.reloadDatabase still needs a look to confirm it logs that line.